The database lock-folder checks still report their problems in English, while the rest of the admin tool is being moved to Portuguese: the usage line, the password prompts, the schema and demo progress, and the interruption messages. A user who runs init-db and hits a lock-folder problem gets a message in a different language from everything else on screen. Every failure message about the lock folder should be in Portuguese. Each message should keep the same facts it gives today and the same advice about FIREBIRD_LOCK and mode 0700.

prepareLockFolder creates the lock folder with mkdir at 0700, tolerating EEXIST. It then lstat's the folder and refuses it if it is not a directory, if its st_uid differs from the given uid, or if group or other can write it (st_mode & 022). If others can only read it, it tries to chmod it to 0700. Each failure returns a QStringLiteral in English, and an empty QString means success. The messages are the only problem. The checks themselves are fine, so I touch only the text.

I translate each string in place and keep every placeholder where it is. %1 is the folder. %2 is the strerror text in the mkdir, lstat and chmod cases, the uid for the ownership case, and the octal mode for the permissions case. The .arg chains stay exactly as they are, so the uid still comes from a separate .arg(st.st_uid) and the mode from QString::number(st.st_mode & 07777, 8). FIREBIRD_LOCK and 0700 stay literal because the user has to type or compare them. I use one term, "pasta de travas do banco", in every message so they read as a set. I also keep the strerror text from QString::fromLocal8Bit, since the system locale already decides its language.

Callers that look for particular words in these messages would break. Probably nothing does more than test for an empty result, but a search for the old English phrases in tests and callers is worth doing. A useful test sets up a lock folder owned by the current user with mode 0775. It should check that the returned message names the folder, reports the mode as 775, and still mentions 0700.